Today, if the editor process dies while a song has unsaved edits, that work is lost. Nothing on disk lets the next launch bring it back. A failed open also reports only a generic message, with no path and no cause.

The editor should periodically keep a private copy of unsaved work. After a crash, a later instance should offer to restore the work, and the restored text should go back to the file it belonged to. Open failures should name the file and the reason, for example that it or its folder was not found. Losing hours of MML to a crash is not acceptable.

Right now WindowLayers::openPath reads the file itself. On any read failure it shows the fixed kOpenFailedText, so the user learns neither which path failed nor why. The window layers hold no state that outlives the process, so unsaved tab text is lost if the process dies. My plan is for openPath to delegate to the document commands. The file system already returns a failure reason (FileError::NotFound, NotAFile), and the message can then quote the path in 「」 and add the cause. For a missing path the message should read "を開けませんでした。" followed by "ファイルまたはフォルダが見つかりません。". The existing round-trip test has to change from kOpenFailedText to that full string.

For recovery, WindowLayers takes one more constructor argument, a RecoverySetup. It carries a folder, the pid, a window number, an isRunning predicate and a clock. When the folder is non-empty, the layers build a RecoveryStore over the same FileSystem and hand it to the dialog through setRecovery. I inject pid, liveness and time instead of reading them inside the store, so a test can play two processes in a row deterministically. The production defaults come from defaultRecoverySetup, which takes the folder from the environment and a per-process atomic window counter.

Each recovery file is named by pid and window, so every window owns one file. On startup a store only offers files whose owning pid is not running. That avoids stealing a live sibling window's work. Once the user chooses Restore, the restored work should be re-homed under the new pid, and saving should remove the file, so nothing is offered twice. The folder holds user text and should be created owner-only. A test can check that directly with the filesystem permissions.

The test I want runs against the real disk in a temp directory, with the random seed in the name so parallel runs don't collide. The first window gets pid 501 and an isRunning that only recognises its own pid. It types "cde" in tab 1 and saves to a Japanese-named path. That path should then appear in the recent-files list, because fileUsed now remembers it. The window then types "fg" and autosaves. The folder should hold exactly window-501-1.recovery, with permissions owner_all. To simulate a crash I detach services and recovery without closing, so the file stays.

The second window runs as pid 502 and answers Restore. It should see exactly one offer whose text contains the song path. Tab 1 should read "CDEFG" (uppercased, as the editor already does), filePath should be the song, modified should be true, and the editor view should show the text. Only window-502-1.recovery should remain. Saving should empty the folder and write "SMML@;MML@CDEFG,,,,;" to the song. Both halves detach services and recovery before the dialog is destroyed. The destructor comment notes that the window model may already be gone, so the layers must not touch it then.

Related pieces move too. There is a recent-files menu whose openRecent prompts to save first, then drops the entry if the file is NotFound. replaceFile now returns a WriteResult carrying a failure reason, so the file-system tests check both outcome and error per row. There is also a status line, and a Qt recovery dialog whose Escape maps to Later and Return to Restore.